Two login problems need fixing. A `qiv login` with a key on standard input records whatever `workspace_get` returns, even when it names no workspace slug. The result is a profile named "{host}/" that no command can use. Such a sign-in should fail as "the login could not be completed" and store nothing. Separately, `qiv login -w nowhere` fails with "not signed in to workspace" when it should simply sign in to that workspace.

Today the device flow already refuses an approval whose key record lacks a non-empty "/key/workspace/slug". `read_approval` checks that inline and returns `login_incomplete()`. The key road, `login_with_token`, builds its record with `key_record_from_identity` and passes it straight to `record_login`, so an identity without a slug still stores a key and a profile named "{host}/". I want one predicate, declared in this header and shared by both roads: true when "/workspace/slug" is a non-empty string. `read_approval` keeps its other checks and calls it on the record. `login_with_token` calls it before `record_login` and returns UNAUTHENTICATED "the login could not be completed" with a hint. Nothing may be written before that point: no credentials and no profile. A test should feed a `workspace_get` result with a missing slug, an empty slug and a non-string slug, and check that the config and the credentials file stay untouched.

In `login_server`, a -w or QIV_WORKSPACE naming a workspace with no profiles currently goes to `resolve_context`, which errors. A workspace that has never been signed in to should not decide the server. When `match_workspace` finds no profiles, I drop the workspace from the request and let the rest of the context pick the server, while a signed-in workspace still picks its own. The comment describing sign-in should say this.